Quitting, opening another database, or saving to file can silently lose edits in the entry form that were never kept to the document. Before any of these actions, the editor should ask the user about unkept form edits, and cancelling should leave everything as it was.

Today cmd_quit and cmd_open check only _may_drop_changes, which asks about unsaved document changes. cmd_save writes straight to file and does no check at all. Typing in the form is separate from the document: a field edit becomes part of the entries only through cmd_save_one ("変更を一時保存"). So quitting or opening throws such edits away without a word, and saving to file leaves them out without saying so. Other files are adding a form model and a guard, _may_replace_form, which asks before an action replaces the form's texts. cmd_new and on_select use it too. I put that guard first in quit, open and save.

The order matters. If the user chooses to keep the form's edits, they become a document change before _may_drop_changes asks about unsaved changes, so that question sees them. If the guard says no, quit and open return early, and cmd_save returns before it asks for a path. Tests should check three things. Quitting with a dirty form asks, and cancelling keeps the window. Cancelling open leaves the current file loaded. Saving with kept edits writes them into the JSON.